The integration tests can reach PostgreSQL, MySQL and a print server through environment variables, but they have no way to reach Firebird. The Firebird database object therefore goes untested. Tests should be able to use a Firebird database when one is configured, and skip cleanly when none is.

The test support header describes each external resource as a small struct. An optional-returning accessor pairs with each struct, and a QUENBY_NEED_* macro wraps QUENBY_NEED_SERVER so a test skips when the resource is absent. Pg, MySQL and the printer follow this pattern. Firebird differs because it runs embedded in the test process. There is no host or port, only a database file, and the embedded engine holds that file exclusively. So the struct should describe a template database that each test copies, not a shared live database. It needs only the file path and a user.

I'll add a FirebirdServer struct, declare firebirdServer(), and add QUENBY_NEED_FIREBIRD alongside the others. The implementation returns nullopt when QUENBY_FB_DATABASE is empty and reads QUENBY_FB_USER otherwise. A test should check that a Firebird test skips when the variable is unset. It should also copy the template before connecting, so two tests never open the same file.